Several parts of the program create temporary files or working directories: the RTF-to-fax render's private directory, the pending output files written before they are renamed into place, and the converter's temporary directory for documents being sent. Today only the render directory is removed when the process is stopped by SIGINT, SIGTERM or SIGHUP, and it uses signal handling of its own that can only track one path at a time. All of these temporaries should be removed on those signals, even when several exist at once, so an interrupted run leaves nothing behind.

Right now WorkDirGuard handles this alone. Its constructor copies the encoded path into a fixed PATH_MAX buffer, g_workDir, and sets g_haveWorkDir. For each of SIGINT, SIGTERM and SIGHUP whose current handler is SIG_DFL, it installs removeWorkDirAndDie with all three signals masked. The handler opens the directory and loops over getdents64 and unlinkat, rescanning until nothing more is removed. It then calls rmdir, resets the signal to SIG_DFL and raises it again. The destructor puts back the saved handlers for the signals it took over and clears the flag. A path that does not fit in the buffer is skipped without any message.

The design has no room for a second user. There is one global path and one flag. Handler ownership also moves with each guard: a guard that starts while another is active finds a non-default handler and installs nothing. It still overwrites g_workDir, and the first guard's destructor then restores defaults under it. Other code needs the same protection, mainly the pending-file temporaries and the document converter's temp directory. Copying this handler into each of them would make them fight over the same signals. So the cleanup should be a single shared facility in faximage: a list of paths that can be removed at signal time, each registered as a file or a directory, plus one set of handlers.

With that, WorkDirGuard shrinks to a slot. The constructor calls removeOnSignal with the encoded path and true to mark it as a directory, then calls cleanUpOnSignals. The destructor calls forgetOnSignal(slot_). I register before making sure the handlers are in place, so a signal that arrives just after they go in already finds the path. The async-signal-safe removal code, the sigaction bookkeeping, and the array, climits, dirent.h and fcntl.h includes all leave this file. The comment above the class keeps only its first sentence, about which signals cause the removal.

Some edge cases need a look in the shared code, not here. That code probably has to refuse a path that is too long or a table that is full. In that case it likely returns a negative slot, and forgetOnSignal has to accept that. PendingFile's commit already relies on this: it sets its slot to -1 after forgetting it, and its destructor calls forgetOnSignal again. cleanUpOnSignals should probably install its handlers only once and, as the comment says, only for signals the caller left at their default. I need to confirm that it does, because this guard no longer checks it itself. Directory removal there must still cope with entries skipped while the directory is being changed.

Other callers change along with this. PendingFile gets its temporary through a helper that registers the file, and it forgets the slot on commit and in its destructor. DocumentConverter registers its temp directory once it has created it, and it forgets the slot after remove_all in its destructor.

Tests should cover these points. Send SIGTERM to a process in the middle of a render, and check that no render directory is left and that the process still ends by that signal. Two paths registered at the same time should both be removed. A path whose guard has already been destroyed must not be touched. A handler the caller installed for one of these signals must stay as it was.